This renderer decides on its own where each person's entry starts and when to break the page, separately from the shared page-flow rules the other renderers use. Entries should break onto a new page the same way everywhere, carrying the usual page furniture, and still end above the cut line 1 cm above the bottom margin.

Today the private PlaceEntry helper takes start as m_top + 5.0 * m_p. It keeps the entry at y when y plus the smaller of the block height and m_bottom - start fits by m_bottom. Otherwise it calls ForcedPage(m_draw, true) and returns start. This is a second copy of the "stay, move on, or begin its own page when taller than a page" rule that PlaceBlock already holds. The new page also comes from ForcedPage rather than the NewPageAt path with footer, header and background, so it probably is not furnished the same way. I want to drop PlaceEntry and call PlaceBlock with continueAt at m_top + 5.0 * m_p. PlaceBlock now takes y by reference and returns whether it broke the page, so the call updates y in place.

PlaceBlock measures room down to the bottom margin, not to m_bottom. To keep the cut line, I add m_draw.CmToUnits(1.0) to h1 + h2 + h3. For a block taller than a page, PlaceBlock asks for no room when y is at continueAt and for a full page below it. That should match the old min() rule, though the extra centimetre now counts toward "taller than a page". entryPage and entryTop must be read after the call. A test should pin down that an entry near the foot moves to the top offset on a furnished page, and that an oversized entry already at the top stays put.